In the mixing dialog, Thai text is clipped. The small per-column labels for the eight columns, the link, mixer and information lines, and the stop button's "หยุด" caption all sit in boxes 10 or 16 pixels tall. At those heights the vowel and tone marks above and below the line are cut off. The information line is also too narrow: a long formula name pushes the batch count (for example "Batch#2/3") out of sight. Every text should show whole, so that operators can read the plant state and batch progress during a run. The chart should still fit on an 800 × 600 screen without scrolling.

Today showMixingDialog places every label with fixed rectangles. Each column cell is 54 by 10, and rows are spaced 10 pixels apart starting at 70. The link and info lines are 16 high, and the mixer label is 10 high. The stop button is 42 by 16 and uses the default font. These heights were picked to match the plant picture, not the fonts. The small font is made by halving the screen font's width and height, and its real line height is whatever QFontMetrics reports. For Thai, the marks above and below the baseline need more than the 10 or 16 pixels given, so they are cut off.

The fix is to measure the line height instead of guessing it. I compute smallLine from QFontMetrics(smallFont).height() and screenLine from QFontMetrics(screenFont).height(). Each is clamped below by the old value, 10 and 16, so the layout never shrinks below what the picture was drawn for. The column grid then uses smallLine both as the row pitch and as the cell height, so taller rows push each other down and don't overlap. The mixer label uses smallLine, and the link and info lines use screenLine. Scaling the fonts down to fit the boxes would be the other option, but that makes Thai even less readable, so I grow the boxes.

The info line gets wider as well, from 330 to 440 pixels. At 330 the batch counter falls off the end. 440 takes the line from x=10 to 450, which matches the right edge of the mixer label (250 plus 200). I read that as the edge of the picture, though it still needs checking against the picture itself.

Because the info line can grow taller, the chart can't stay fixed at y=305. I place its top at 284 + screenLine + 5 and give it a height of 555 − chartTop. Its bottom edge stays at 555, the same as the old 305 plus 250, so the dialog still fits an 800×600 screen. With screenLine at 16 the chart gets exactly its old geometry. A very large screen font would shrink the chart, but I accept that trade.

The stop button keeps its spot at (380, 40) and its 42-pixel width. To fit the caption in that narrow space I give it the small font. For that I have to keep the QPushButton pointer that addButton returns, which should be checked against the helper's signature. Its height becomes the larger of 16 and smallLine + 6, the extra 6 leaving room for the button frame. One detail to catch: the QFontMetrics include ends up in the file twice, and one copy should go.

A test should build the dialog with a Thai-capable font whose metrics exceed 10 and 16 pixels. It should then check that each column label's height equals QFontMetrics(smallFont).height(), that adjacent rows do not overlap, and that the info label is 440 wide. It should also check that the chart's bottom stays at 555 and its top sits below the info label. A second case, with a tiny font, should confirm the clamps keep the original 10 and 16 geometry.